The bar window barely reacts to input. Apart from a Ctrl-drag to move it and corner drags to resize it, clicks, double-clicks, the wheel, keys and the registered global hot keys do nothing. There is no hover or pressed highlight on buttons, no dragging of buttons, and the switcher cannot tell a right click or a held F1. The bar should handle pointer and keyboard input completely: highlight, press, drag and swap buttons, keyboard shortcuts and hot keys. Page state and switcher behaviour should reflect all of this, and a playing sound's mark should stay on its button when buttons are swapped.

Right now the bar class handles the mouse itself. BarMousePress records the press point, geometry and grab offset, and starts a corner resize when MoveResize allows it. BarMouseMove turns a Ctrl-drag into a move once the travel passes KMoveThreshold, drives the resize with a zoom tooltip, and refreshes pointer zones only when no button is held. BarMouseRelease snaps the window and marks it modified when it moved. Double-click, enter, wheel, key press and key release are empty bodies. The hot-key service is never connected. So there is nothing to click, hover or drag on the buttons themselves.

Growing these handlers would bury the life-cycle class under input state: pressed cell, hover cell, drag state, rubber-band animation, held keys. Instead I am moving pointer handling into its own object and key handling into another, which gets a reference to the pointer object because keys such as Escape or modifiers affect drags. Both are built in FormCreate from a shared context of the bar, layout, docking, settings and clock. The bar then implements a narrow host interface for the pointer side and one for hot keys. That explains the new overrides: DrawBank(cue) and CurPage. The inline move, resize, tooltip and threshold code leaves this file together with the QMouseEvent and QToolTip includes. The window's event callbacks still need to reach the new objects, and I have to check that wiring wherever it ends up.

The pointer object needs a tick for its rubber-band animation, so I am adding a timer at KAnimationTickMs that forwards to RubberTimer. It checks FPointer for null because the timer exists before FormCreate, and Finish stops it with the others. I am connecting the Activated signal of HotKeys to HotKeyPressed, ignoring it while Closing, so a hot key during shutdown cannot start new work.

PageState has to expose what drawing needs: hover cell, pressed cell, ButtonDown and Dragging from the pointer object. It also needs whether the pointer is inside the visible window, whether the bar widget itself is under it (not a popup or overlay), and the live left-button state. SwitcherClick stops taking a bool and reads the right button from the input state, the held F1 from FHeldKeys, and whether a drag is running. Moving to the next page clears ButtonDown so a press does not carry onto the new page.

DoSlide now clears the hover cell and hides the float layer before sliding, so no stale highlight or floating image travels with the bar. It returns whether a slide started. The pointer and key side wants a parameterless form that reports the resulting state. If a slide starts, the result is the opposite of what SlidOut was before. If not, the old value stands. I compute it from the value before the call rather than reading SlidOut afterwards, since the flag probably changes only when the slide finishes. The auto-hide tick now calls DoSlide({}) explicitly, because the default argument goes away.

Swapping buttons by drag means the launcher's playing marks must follow. ButtonsSwapped exchanges FWavButton and FMp3Button when either index is involved and leaves other indices alone. A test should play a wave, swap it away twice, swap two unrelated buttons without moving the mark, and check that the mark is cleared once the sound ends. For the bar itself, I want tests covering these cases:
- hot keys are ignored while closing
- a slide clears the hover cell
- the parameterless DoSlide returns the right state both when a slide starts and when none does
- the next page resets ButtonDown